The q4_0, q4_1, q5_0 and q5_1 dot-product kernels in the AVX2 path carry a private copy of the nibble-unpacking routine. It duplicates what the shared quantization helper already does, but uses a different and faster instruction sequence. Other kernels that go through the shared helper therefore miss the faster unpacking. There should be one nibble unpacker that everyone uses, and it should be the fast one. The four q32 kernels should produce identical results to today, and q5_0 and q5_1 should also stop spelling out the same five-bit code assembly twice.

Today this file defines its own q32_nibbles. It broadcasts the 16 packed bytes into both 128-bit halves and shifts the upper half right by 4 with _mm256_srlv_epi64. Then it masks every byte with 0x0f, which puts low nibbles in bytes 0..15 and high nibbles in bytes 16..31. The shared tevo_q_bytes_from_nibbles helper promises the same layout, but it gets there differently: a 128-bit load, _mm_srli_epi16, and _mm256_insertf128_si256. The comment on q32_nibbles notes that the broadcast-and-shift form keeps the unpacking off the shuffle port. So the local copy exists only because it is faster, and every other caller of the shared helper pays for the slower sequence.

The fix is to move the broadcast/srlv body into tevo_q_bytes_from_nibbles, along with its comment about the shuffle port. Then q32_nibbles can be deleted here and all four q32 structs can call the shared helper. The alternative would be to keep the local function and leave the shared one alone. That keeps two names for one operation and strands the optimisation in one file, so I prefer upgrading the shared helper. The two versions must be bit-identical. A 64-bit right shift by 4 moves bits across byte boundaries, but each byte's low nibble after the shift is its own high nibble, so the 0x0f mask discards the bits that crossed in. The 16-bit shift in the old helper behaves the same way under the mask. Other callers of tevo_q_bytes_from_nibbles probably depend only on this layout, but that is worth a look.

q5_0 and q5_1 both OR the nibbles with q32_fifth_bits(x->qh) to form codes 0..31. I will pull that into a small q32_five_bit_codes template over the block type, since both block types expose qs and qh. q4_0 keeps the offset-8 path through q32_lanes_offset. q4_1 keeps tevo_q_mul_sum_u8_i8. The offset and has_min constants stay as they are.

Tests should compare all four kernels against scalar reference dot products on random blocks. They should include nibble values 0x0 and 0xf, and qh patterns with bit 7 set in each byte, because the sign trick in q32_fifth_bits depends on those bytes. Unpacking should also be checked directly through the shared helper, so that other kernels using it are covered.